Grouped port writes are supposed to land whole or not at all. Today the access gate lets a group through on any port write whose address is not one the driver follows inside a row. That includes an SMBus host's data port, and a partial group there cannot be undone. Groups should be limited to the two CMOS pairs, 0x70–0x73. Their bytes can be read first and written back, so a group there can really be rolled back. Anything else in a group should be refused whole, with a message that says so.

Right now AccessGate::Check refuses a grouped access only when it is not a port write or when InsideAt says it touches something the driver follows inside a row, such as a selected register, a transfer, or the levels. Every other grouped port write passes. The gate's own comment only covers writes that would be checked against state an earlier write of the group moved. It says nothing about writes that cannot be undone. An SMBus host's data port is one example: a later failure in the group cannot put it back. Only the CMOS bytes are plain memory that can be read before the group and written back after.

So I am replacing the InsideAt test with a fixed range. A grouped access is allowed only if it is a port write whose address lies between 0x70 and 0x73 inclusive. I am adding constants for those bounds next to the existing CMOS data port constants. The message changes to "only the CMOS pairs (0x70-0x73) are written in a group", and the comment explains both reasons. I am not reaching for a per-row "undoable" flag. The rollback on the serving side handles only those four ports, so tying the gate to the same range keeps the two in step.

Other pieces move with this. The port-group writer has to read each targeted CMOS byte up front and restore the bytes it wrote if the group is cut. The expected message in the existing group test changes. A test should go through every board profile and every writable port row outside 0x70–0x73. For each port it should check that a group mixing a CMOS write with that port is refused with access denied, that no port write is made, and that the CMOS byte keeps its old value.